Opening a PDF from a file URL reads the file with ad hoc stream code, and every open failure is reported as "no such file". That is misleading when the file exists but cannot be read, for example because of a permissions problem or an I/O error. PDF loading should read files the same way the rest of the app does, and the error code should reflect the real cause of the failure.

Right now `PDFDocument::initWithURL` opens `url.path()` with a binary `std::ifstream`. If the stream is falsy it reports `FileReadNoSuchFileError`. Otherwise it copies the contents into a `std::vector<uint8_t>` through `istreambuf_iterator` and hands that to `initWithData`. The hard-coded error code is the core problem, because the stream tells us nothing about why the open failed. A mid-read failure also goes unnoticed, and we would just try to parse a truncated buffer. The about-window credits loader has its own variant of the same pattern. I'm moving both to `foundation::FileManager::defaultManager().contentsAtPath`, which returns optional bytes and can fill in an `ErrorPtr`.

On failure I pass `readFailure->code()` through to `readError`. The message stays "The document could not be opened." and the path stays as the argument. If the manager returns nothing but leaves the error null, I fall back to `FileReadUnknownError` rather than dereferencing it. On success I move `*bytes` into `initWithData`, and the corrupt-file path is unchanged. The `<fstream>` and `<iterator>` includes go away. A test should pin down that a nonexistent path still yields the not-found code, assuming the manager reports it that way, which I should check. It should also confirm that an unreadable file no longer claims "no such file", and that a valid PDF still loads.